When the game window is minimised, the menu theme and the other sounds keep playing, so a hidden game stays audible. Minimising should silence all of it, and restoring the window should bring it back where it left off. Losing focus alone, with the window still visible, should not silence anything. Separately, the player name field stops taking letters at the longest allowed name but gives no reason, so typing just seems to stop. It should say why and mention the limit. Any note under the field, whether that one or a refusal from New, should last only until the name changes.

Today a deactivation reaches the application the same way whether the window was minimised or only lost focus. As far as the shell screens' behaviour goes, neither one pauses the audio: the theme and any streamed sound, such as the credits' wind, go on playing behind a hidden window. The platform's activate message can carry whether the window was minimised as well as whether it is active. That is the distinction I want to act on.

I pause the audio only for a deactivation that says the window is minimised, and resume it on the next activation. Pausing on every loss of focus would be the obvious shortcut, but it would cut the music whenever the player clicks into another window beside the game, and that is not wanted. The pause also has to be a real pause of the audio manager rather than a stop of each track. The theme and the wind stream should still report that they are playing after the restore. Nothing the scripts started should need restarting or be lost.

The test for this goes through the real screens. It reaches the menu as a new player and opens Credits so that both the theme music track and the Wind.wav stream are playing, and checks both before anything else. It then posts a plain deactivation and steps twice, expecting the audio not to be paused. Next it posts a minimising deactivation and expects it paused, then an activation and expects it unpaused, with the theme and the wind stream still playing. A clean log at the end catches any warning the pause or resume might print.

For the name field, the present test only checks that typing past the limit leaves the field at the longest length. It also says a refusal note is cleared by the next player made. I want two changes. Hitting the limit should be reported like the other refusals, as a NameRefused row with NAME_TOO_LONG, and the note should contain the limit's number. And a note should live only until the text of the name changes, whatever made it appear. Clearing on any key would be simpler, but a key that changes nothing should not be taken as the player moving on.

The edge cases follow from that. A backspace after the field is full shortens the name, so the note goes. Typing one more letter then fits again and raises no new note. The field must then hold the first longest minus one letters followed by that letter, and New must create exactly that player. The selected player is checked against the same string. Among the refused cases run through New, each note must equal the game's own words. After them, one typed letter has to take the note away, and the profile count must stay at two. How and where the too-long refusal is raised in the scripts, and whether its wording already exists in the game's text tables, I still need to look at.

I rename the name test to match what it now pins down. I also rewrite its comment so that it no longer claims the next player made clears the note, and says instead that the note lasts until the name changes. The minimise test gets its own comment stating the three cases: minimised is silent, restored plays on, and focus loss alone silences nothing.